Tarvex accepts biomass values that it cannot later save. A minimum leaf N content above the maximum passes unrefused. A leaf turnover rate such as 0.9999996, written with six decimals, comes back as the other kind of species than the cohort's evergreen flag. A cohort read from a file with such a rate then fails on save. Such values should be refused wherever they enter, not only at save time.

The rule that a leaf turnover below 1 means evergreen lives as a file-local helper in the Tarvex file code. The rounding check sits inline in CheckCohort, where it builds its own refusal text. ReadCohort derives Evergreen from the read rate but never asks whether a save would round the rate across 1. BiomassValueProblem range-checks Nlfmin and Nlfmax separately and never compares them. I'm moving MarksEvergreen into the value-checks header and adding EvergreenProblem, which returns a ValueProblem keyed "TurnOver". CheckCohort and ReadCohort then share it, and the biomass dialog can probably use it as well rather than copying the check. A non-finite rate returns no problem, since the range check already reports it.

BiomassValueProblem gains the Nlfmin > Nlfmax refusal. Equal values stay allowed. A test over the shipped species file should pin down that every species and region default passes BiomassValueProblem and EvergreenProblem, and that each value survives AtFileDecimals unchanged.